After a converged run, the profile can only show the radial solvent distribution at eleven evenly spaced positions (r/R = 0, 0.1, …, 1). The converged method computes a thin solvent-depleted skin at the fibre surface, and that coarse table smooths it away. Users looking at a converged line should see the solvent at the solver's own radial nodes, so the skin is visible. Because a converged line can have a very large number of print points, memory for this must stay bounded. A classic run should be unaffected.

Right now SpinningLineProfile holds ProfileRadialSolvent, an array of kRadialCapacity columns per print point, and only nodes 0..10 are used. ConvergedPass::StorePoint fills it by interpolating with RadialValueAt at j/10. So the solver's own, non-uniform grid, which is dense near the surface, is thrown away. The skin lives between those samples and is lost. I want the profile to also keep the grid's Xi and the raw y values of each node for print points.

The catch is size. A converged line can have a great many print points, and nodes times points grows quickly. I'll cap the table at kMostRadialNodeValues, which is 4,000,000 doubles or about 32 MB. Points that don't fit are skipped by a stride, which is the ceiling of points over (cap / nodes), and at least 1. That gives (points-1)/stride+1 kept rows. KeepRadialNodes sets this up at the start of Integrate. I don't want to reallocate on every pass of the same run, so when xi, stride and row count all match, it returns early and each pass just overwrites its rows. I guard node counts of zero with max(1, …). StorePoint writes row i/stride only when i is a multiple of the stride. Stride 0 means nothing is stored, which is what a classic run should leave: the header promises empty (stride 0) after a classic run. Whether classic runs actually reset these fields still needs a check.

The chart code then has to find the nearest print point that has a row, and that rounding of the stride is worth a test. Tests should cover several things. The stride stays 1 for small grids. A large point count gives a table no bigger than the cap, with the last row covering point 0 of its stride. A second pass on the same grid keeps the allocation. The operator== default must still compare the new fields.